A table item's assignment operator copies everything at once: the published properties together with the row and column counts, the per-row settings and every cell. Some callers need only the look and options of one table applied to another, keeping the target's own shape, rows and cells. Today they have to copy each property field by hand, and those hand copies fall out of step whenever a property is added.

Today TRVTableItemInfo::operator= copies the ItemKind base. It then copies a long run of published fields, from Options, PrintOptions and BestWidth through HOutermostRule, BackgroundImage and BackgroundImageFileName. After those it copies RowVAlign, RowPageBreakBefore, m_context, m_rows and m_cols, rebuilds the placeholders, and deep-copies the cell slots. The published-property block is the piece that other code wants on its own, so I'll move it into a public member, copyPropertiesFrom. The header comment will say it takes the other table's published properties and not its shape, rows or cells.

operator= keeps its order. It checks for self-assignment, assigns the base, calls copyPropertiesFrom, then copies the row settings, context, dimensions and slots exactly as before. Assignment should behave the same afterwards. An alternative is to assign a whole copy and then restore the target's rows and cells, but that is wasteful and fragile. Having the assignment call the new function keeps a single list of properties, so a field added later reaches both paths. The per-row vectors RowVAlign and RowPageBreakBefore are sized by the row count, so they belong with the shape and stay out of the property copy.

A test should check that after copyPropertiesFrom the target has the source's Options, BestWidth and background settings, while its rows, columns, RowVAlign and cells are unchanged. A second test should check that full assignment still reproduces the shape and gives the target its own copies of the cells.